Opening envelopes is slow, and the time is spent in our own process, not in the TPM. Each ECDH agreement a UsableKey runs goes through the stack's salted session. On swtpm that costs the service 2.2 to 3.6 ms of CPU per ECDH_ZGen, against about 0.4 ms of work in the TPM itself, so "open" over many items drags. Per-agreement overhead should come close to the TPM's own cost. The key must still be authorized by HMAC, and the product must still come back encrypted as the response's first parameter. A key file from another account must still be refused, and the decrypted point must still be wiped.

Today the UsableKey constructor loads the key under the parent and hands its auth value to ESYS with Esys_TR_SetAuth, wiping the TPM2B_AUTH copy on exit. It then opens a salted session with TPMA_SESSION_ENCRYPT through link_->saltedSession. product packs the peer point and calls Esys_ECDH_ZGen inside answered(). The result lands in an EsysOut<TPM2B_ECC_POINT, true>. Afterwards product calls wipeResponse, because ESYS leaves the decrypted parameters in its SYS response buffer, and then scrubStack. By the measurement recorded in the TPM file, almost all of the service's cost per agreement is OpenSSL 3 looking algorithms up by name and allocating. It does that again for every HMAC, KDF and cipher of every command, and tpm2-tss 3.2 gives no hook to hand it already-fetched objects.

Tuning the ESYS calls cannot fix that, because the fetches happen inside ESYS. So I drive ECDH_ZGen myself over the same connection's SYS context, through a SaltedSession of our own. That session is salted to the parent by ECDH and KDFe, authorizes the key by HMAC, and decrypts the response with AES-128-CFB. It checks each response's HMAC before using anything in it, and it fetches SHA-256, HMAC and AES once per process. ESYS keeps everything that runs once per run. Moving those commands as well would mean command-side encryption, which is not worth it for one-off calls.

To make the session, the link has to expose more than it does now. It needs sys(), the parent's TPM handle, and the parent's public point, which I capture from CreatePrimary's outPublic instead of discarding it. UsableKey then keeps its own copy of auth, as a SecretBytes auth_, because the session computes the HMAC itself. It also keeps the key's TPM handle and TPM2B_NAME, read once with Esys_TR_GetTpmHandle and Esys_TR_GetName, since the cpHash covers the name. session_ becomes a unique_ptr<SaltedSession>, declared after the link so it goes first. The key_ TpmHandle stays, so ESYS still flushes the loaded key.

With the response no longer decrypted in ESYS's buffer, wipeResponse has no job and goes. The point now comes back into a caller-owned TPM2B_ECC_POINT, so checkGenerator and agree wrap it in WipedOnExit. scrubStack stays, and its comments should name OpenSSL's and the session's frames now. I should check that zgen returns the TPM's own response code unchanged. Otherwise isAuthorizationFailure will stop recognizing a key from another account. answered() no longer wraps the call, so whether zgen retries on its own still needs a look.

Tests should pin down several behaviours. The generator check should still accept a good key and throw "the key file belongs to another account" on a wrong uid or secret. agree should return the same x coordinate it gave with ESYS, left-padded to 32 bytes. A response whose HMAC is tampered with should fail before any decryption. Several agreements in a row should work on the one session, which exercises the nonce rolling. The bench's open-nosession mode gives the TPM-only baseline to compare "open" against.